Two operations grow with the size of the document when they should not. Pasting a long stretch of fragmented audio costs time in proportion to the pieces it spans, so pasting a third of a heavily edited wave is far slower than pasting a short clip. Adding anchors one at a time, as track detection does with its markers, slows down with every anchor already on the wave, so placing 10 000 markers takes quadratic time. Both should stay flat or linear. Keys, walk order, duplicate rejection and undo must keep working as they do now.

Today GetSourceSlice hands back a SourceSlice made of a vector of Piece plus rate, channels and length. For our own waves it fills that vector with c->Slice(start, start + length). InsertSlice then passes the vector to base->Inserted, and Assign rebuilds a Content with Content::Make. AdoptRecovered loops over every piece to find recovered storage files. So a paste touches every piece it carries, three or more times. That is cheap for a short clip and expensive for a third of a fragmented document.

The fix for the audio side is to stop turning content into a flat list at all. The slice should carry a ContentPtr, the clip. Our own source gives c->Sliced(start, start + length). An imported one gives Content::OfStore of the freshly written store, or Content::Empty with the source's rate and channels when the length is zero. InsertSlice can then insert the clip as a whole through an Inserted overload taking content, and Assign can install the clip directly. The empty-wave case still builds Content::Empty from the clip's rate and channels before inserting, and a mismatch in format still gives E_INVALIDARG. AdoptRecovered should first ask clip->HoldsRecovered(), which probably lets the common case return at once. Only then should it visit recovered pieces through ForEachRecoveredPiece, skipping a piece whose file is the same as the previous one, since neighbouring pieces mostly share a file. Whether Sliced, Inserted on content and HoldsRecovered really avoid walking the pieces is for the content code to guarantee, and I still need to check that.

On the anchor side, Add scans state_.anchors for the same object before it appends. That scan is the quadratic part. Lookup by key is already a binary search, because keys only grow. I want a small AnchorList that keeps the key-ordered vector alongside an unordered_set of object pointers. Append can then reject a duplicate in O(1) and draw a key from NewAnchorKey. That replaces the file-scope atomic with a function the header can declare, documented as never returning 0, so a walk still ends on 0. Find moves into the list as a const lookup. Erase takes the anchor out, drops its pointer from the set and removes the entry. The set must change in step with every edit of the vector, which is why the vector stays private.

BeginEdit clones anchors into the undo state under their old keys, so it needs AppendCopy. That keeps the given key rather than drawing a new one, and relies on the copied keys already being in ascending order. CopyTo and RemoveAll swap whole lists, which goes through the noexcept move operations. Iterators are now const. In GetAt I will hand the pointer out with an explicit AddRef instead of CComPtr::CopyTo, probably because CopyTo cannot be called through a const entry. I should confirm that against the ATL headers.

I could have kept a plain vector and sorted or searched on each add, but that still costs more than constant time per add. A set keyed by object pointer is the direct answer to "one object, one entry".

Tests should pin down several things. Adding the same object twice still fails with E_INVALIDARG. After RemoveAt or RemoveAll the same object can be added again. Keys keep their walk order and survive undo and redo. Pasting or assigning content from a recovered file still adopts that file and its journals. Pasting a zero-length slice changes nothing. For speed, a PasteThird benchmark should match Paste, and a 10 000-marker add benchmark should be linear.